A main window that hosts documents in its document area still behaves like a plain frame. An attached document window keeps its menus and toolbars inside its own sub-window. The main window's Undo, Cut, Paste, Find and other edit commands do nothing. "Messages" only flips a checkmark and shows no messages. Exit closes the window without asking about unsaved work.

The main window should show the active document's menus and toolbars in its own bars. Its edit commands should act on that document. "Messages" should open a real list of posted messages. Closing should ask about modified documents first.

Today the constructor of QUI_FRAME_WND adds an attached frame to the main window's QMdiArea and stops there. create_mdi_area only makes the area and sets it as the central widget. detach_window and attach_window move the frame and flip the enabled state of the detach and attach actions, but nothing updates the main window's bars. The base edit slots, from on_undo_action to on_find_next_action, only record the call, so a click on the main window's menu has no target. on_message_window_action toggles m_message_window_shown and the check state, and no window exists behind it. File/Exit goes straight to QWidget::close.

The root problem is that the main window has no idea which document is active, so its bars and commands cannot follow that document. I want one object, owned by the main window and created alongside the MDI area, to hold the merge state. It tracks which child is merged, the main window's own menu entries, the toolbars it has hidden, and the toolbar copies it has made. It watches activation and bar changes and re-merges on the next event-loop turn, because activation, attach and detach tend to fire in bursts. I put it in a detail class, mdi_host, because the header should not expose this bookkeeping. The constructor, attach_window and detach_window each call a single update_host_merge hook, so every attachment change reaches it. I will not reparent the child's QToolBars into the main window, because that would take them away from the detached case. Copies built over the same QAction objects keep the child's enabled and checked state live.

For the edit commands, the base slot keeps its record_call and then hands off to get_active_child(), whose override does the real work. In a child frame get_active_child returns null, since the child has no document area. So a document override that calls the base version cannot loop back on itself. get_active_child should fall back to the last active child, because opening a menu can clear the MDI area's active sub-window.

The message window becomes a dock shown in the main window's bottom dock area, with listed messages fed by a post listener. It moves to its own source file, so on_message_window_action leaves this one. m_message_window_shown gives way to asking whether the dock is hidden, which also keeps the menu correct when the user closes the dock with its own button.

Destruction order needs care. In ~QUI_FRAME_WND, m_mdi_host has to go first, so the main window gets its own bars back while the merged document window still exists. m_message_window must be deleted explicitly before the rest of the teardown. Otherwise Qt hides it during child destruction, and its visibilityChanged handler calls sync_message_actions on a frame that is half destroyed. Exit now goes through on_exit_action, which probably ends in the new closeEvent. There a main window asks every document window through save_modified, and one refusal keeps it open.

Tests should pin down several things. After an event-loop turn, the main window's menu bar shows the active child's menus, and after detaching or closing the last child it shows its own again. Triggering the main window's undo records both the base call and the child's override. A child with no active children does nothing extra. The Messages action shows and hides a dock that lists a posted error with its id. Destroying a main window with a merged child and an open message dock does not crash. Closing with a modified document and no scripted answer keeps the window open.